When a table is reserved or released in the order window and another terminal has already changed that table, the toggle is refused. The refusal must leave the window's order intact: the goods already in the cart stay ordered and the window keeps its serial reservation. Otherwise a later opening or payment would find the order taken back. Today nothing checks this.

The test `ATableChangedOnAnotherTerminalIsNotReserved` opens a window on a free table. Another connection then puts table 7 into '使用中' with a serial. The test checks that the toggle is refused: `按钮EX5` still reads "预留", the refresh counter is unchanged and the window's result stays -1. It never puts anything in the cart, though. A neighbouring test says the toggles give back the goods of the order in the cart. So a refused toggle could return the goods or drop the reservation before it notices the table has changed, and this test would not catch it. That now matters more. Opening and paying first will refuse an order whose reservation is no longer held by this terminal ("收回"). A refused toggle that loses the reservation would therefore strand the user's order.

I'll extend the test and rename it to say the cart is kept. It first inserts a goods row (啤酒, 4.50, stock 5), then orders 3 of it on the window's serial through `order_goods`, asserting `Done`. After the refused toggle it should pin down two things besides the existing checks. There is still one `酒水账单` line for the serial, with a message that the window stays open with its order. There is still one `流水预留` row for it.